Loading a .3ds file whose keyframer holds many camera tracks over a very long frame table can spend minutes expanding every track across the whole table. The loader should refuse such a file promptly, with a clear error, and not grind through it.

Today each key track is laid out across the full frame table. The table can run up to D3SMAXFRAMES frames, so the work grows with the number of tracks times the table length. Keys outside the table are already kept out or refused, and backwards or negative keys are refused with messages. Nothing yet caps the total, though. A file with, say, forty camera tracks over the longest table is accepted, and laying it out takes minutes. Capping the table length alone would not help, because the product is what hurts. So I want a check on the total number of camera frames all tracks would lay out. It should run before any layout starts and refuse past a fixed budget, with the message "the key tracks lay out more than 33554432 camera frames in all".

The test builds a camera scene at int(D3SMAXFRAMES) and pushes 40 extra "Camera01" tracks, each with a single key at frame 0. It expects that exact refusal text. The existing cases for out-of-table keys, backwards keys and negative keys should still pass unchanged. The budget check probably belongs in the same validation pass that produces those refusals. The total should be summed in a wide integer so that the count cannot itself overflow.